The preview tests check the same things twice. Two separate frame tests each build a small terrain to check fitting and layout widening. A separate picture test builds its own bitmaps, height mapping and scene by hand, although the end-to-end entry test already draws a layout over written terrain files. The duplication makes the suite slower to read and maintain, and it pulls height-application and raster helpers into the preview test file. Each behaviour should be checked once: frame fitting in one test, and what the rendered picture shows in the entry test. The meaningful coverage should stay.

The preview test file has three tests that overlap. FitsTheTerrainAndTheLongerSide frames a 100 by 60 grid at 1000 cm spacing into 500 pixels. It checks the width, a margin, horizontal and vertical centring and north-up, and then the automatic size limits. TheLayoutWidensItByAtMostTheTerrain builds a 100 m square terrain and checks three things: a track at 15000 widens the frame, a stray object at 100000 caps the widening at one terrain width, and a track with id 0 is ignored. ShowsTheTerrainNorthUpAndTheTracks writes terrain files, constructs a BitmapHeightSource, a ColourBitmap and a heightMapping from settings, renders, and samples pixels. Only that last test needs apply_heights and raster_test_files.

The picture test repeats most of what VorschauEntry's DrawsTheLayoutBesideTheSettings already does through the real entry point. That test writes terrain and settings, loads a layout, renders a PNG, and samples the end colours of the tracks. Its own comment already points at this: "whose colours the program's test reads". So I move the remaining picture assertions into the entry test instead of keeping a second hand-built scene. For that, the entry test has to write the terrain with the red south row and grey elsewhere rather than calling writeTerrain(). Then it can check four points: a dark track pixel between the ends at (-8000, 5000), grey near the north edge, red near the south edge, and something not grey beside the terrain. Its tracks lie at y 5000, so the track sample moves there from y 0. I need to confirm the entry test file already includes the raster helpers for writeTerrainFiles and Rgb. I also need to see whether writeTerrain() still has other callers.

Next, I merge the two frame tests into one on the 100 m square grid at 400 pixels. It first checks the bare terrain with a layout: the width is 400, there is a margin at -5000, the terrain is centred horizontally, and north is up. Then it adds the track, then the far object, then removes both. To clear the object I set its id to 0 instead of clearing the vector. That way the last step also shows that a removed object record does not widen the frame, which the old test never checked. The path "Haus" was never relevant to framing, so resizing and setting id and position is enough.

Some coverage goes. The merged test drops the rectangular grid, so "height below the width" and vertical centring are no longer asserted. The picture sample at (-15000, 8000) also goes; the north-edge grey sample covers the same idea. I judge the automatic-size checks, which stay at the end with their tall 10 by 30000 case, to cover the longer-side rule. Still, I should look at whether a non-square case is worth keeping for vertical centring.

The boundary conditions to keep exact are these. The track end at 15000 must fall inside the frame, below the width but above 90 percent of it. With the far object, the right edge at 15000 must mirror the terrain's left edge at -5000 to within a pixel, which means the cap is exactly one terrain width. With both records removed, the frame must be symmetric about the terrain again.

After the move, the preview file no longer uses heightMapping, BitmapHeightSource or writeTerrainFiles, so both includes can go. Everything should build and pass with the frame behaviour and the rendered colours pinned in one place each.